Team names in the participant-constraint check response are sorted case-insensitively with a plain character comparison. This puts umlauts and ß out of place and orders them differently from the other name lists in the server and client. The check should list teams in proper German alphabetical order, consistent with every other team list.

In checkParticipantConstraints, the service collects the relevant teams into a vector and stable-sorts them by name with QString::compare(…, Qt::CaseInsensitive). That comparison works on code points. Names starting with Ä, Ö, Ü or containing ß land after Z rather than next to their base letters. Meanwhile TeamStore::all, ClubStore::all and AthleteStore::all now sort in C++ with the shared GermanCollation helper, because database engines differ in their ordering. The client's list views and search forms use the same helper too. This list would then be the odd one out.

So I replace the comparator with GermanCollation::less and include core/GermanCollation.h. I keep std::stable_sort so that rows with equal names keep their incoming order. I also add the <algorithm> include explicitly. A test should feed team names such as "Zeller", "Ärzte", "ärzte" and "Abt" and check the German ordering. It should also check that names that compare equal keep their input order.